The emit tests build hosts by hand, copying every name and value with strdup and wiring each variable into the list and the name index themselves. Now that the tables hold their texts as views into text that lives until the process ends, and no longer as owned C strings, these test helpers need to follow. Their hosts should be built the same way the compiler builds its own.

Today make_host sets h->name to strdup(name). For each pair it allocates a host_var with strdup'd name and value. It links the record onto variables.first or variables.last by hand and calls name_index_add with strlen. The host and host_var fields are now std::string_view, and host_var has gained index and value_joined fields. The hand-built records would therefore skip fields the real code fills in, and they would duplicate the table's own list and index logic. The table now exposes var_append, which keeps the texts as given. I will call it with an increasing line number and drop the direct name_index.h include.

The views must outlive the test's std::string temporaries, which are gone when make_host returns. So I need a small helper that copies each text into a string that is never freed, matching the rule that configuration text lives until the process ends. The emit tests should still pass unchanged. One case worth keeping is a list long enough to pass unindexed_most, so lookups run through the index that var_append builds.